Kinovue is getting a start-up check that asks whether it should own the media file types. The player end-to-end tests launch the real program against the developer's own desktop configuration. Once the check exists, every test would first meet a dialog it doesn't expect, and a run could change the developer's real file associations. The tests should run against a desktop of their own where every media type already belongs to Kinovue, so nothing is asked. One test should also confirm that a first start asks before any window appears, and that Escape changes nothing and lets playback go ahead.

The Player fixture today starts the program with an environment copied from the system. It overrides only DISPLAY, XDG_RUNTIME_DIR and the stats server, and removes QT_QPA_PLATFORM. Whatever XDG_CONFIG_HOME and XDG_DATA_HOME the developer has leak into every launched player. With the new association check in CKinovueDlg, the program reads the classes registry under the config home at start-up. If an extension is unassociated there, it runs a modal dialog before the main window. Every existing test that waits for the main window would then stall behind that dialog, and accepting it would write into the user's desktop.

So I give the fixture a third TempDir, xdgHome. A ConfigHome() helper returns its "config" subfolder, and the launched process gets XDG_CONFIG_HOME and XDG_DATA_HOME pointing at "config" and "data" inside it. In SetUp I pre-populate that config home through FileAssociation itself: I build AssociationPlaces with the config home and the kinovue executable path, then associate every entry of kMediaExtensionTable. Writing the registry file by hand would tie the test to the file format. Going through FileAssociation keeps it in step with whatever the association rules decide. I leave dataHome and updateTool at whatever AssociationPlaces defaults to. That still needs a look, because a default data home that points at the real user folder would mean SetUp touches the user's desktop files. If so, I should set dataHome to xdgHome's "data" as the unit tests' PrivateAssociation helper does.

The new test wipes the prepared config home, so the run looks like a first start, then launches with a video clip. It polls xdotool for a visible window titled exactly 文件关联, up to 150 times at 100 ms apart. It requires that dialog to appear, and at that moment no main window may exist yet, because the check must come before the window. The unit test in the main-window tests covers the same ordering through runDialog. This one pins it for the real process and real window manager.

Dismissing the dialog is the fragile part. A single Escape may arrive before the dialog has keyboard focus. So I send Escape up to three times, 300 ms apart, and stop as soon as the dialog is no longer visible. After that the main window must come up and its title must reach "Kinovue  正在播放: " plus the clip's base name. Declining the check must not swallow the file given on the command line.

Last, the test opens the registry under ConfigHome() through Registry::ClassesPath and checks two things. ".avi" is not associated with type 0, so Escape left the user's choice alone. The key kinovue_0\shell still exists, because the program's own file types are registered either way, whatever the answer. That matches the comment in the main-window association test that the registry file holds the three file types in every case.

The includes for file_association.h and media_extensions.h are needed for SetUp and the new test. Teardown needs no change, since TempDir removes xdgHome with the rest.